The end-to-end shutdown test puts its simulated PLC on a fixed loopback address, port 102. Another test process running at the same time, under ctest -j or from another checkout on the same machine, can collide on that address. Each process needs an address that keeps it apart from the others.

Right now the shutdown test hardcodes 127.0.7.86 and starts its S7SimulatedPlc there on port 102. The header comment says only this test uses that address. That holds within one checkout run serially. It fails when two copies of the suite run side by side. Port 102 is fixed by the protocol, so the only thing that can separate the processes is the address. Using port 0 would not work here, because the plug-in under test is told only an IP, the way a user configures it.

The datasource helper s7TestAddress now lives next to S7SimulatedPlc. It builds 127.X.Y.N, with X.Y taken from the process id. I call it with 86 so the test keeps its own N, and I reword the comment so it no longer names a fixed address. Anything else here that spells out the address, such as a plug-in setting, probably needs to use the same value, so I will check the rest of the file. The test should still start the PLC, run the plug-in against that address and verify the shutdown behaviour, now without any fixed literal.